If a desktop background picture path is a FIFO that no one writes to, the picture cache hangs. It waits forever for a writer, and this stalls the window thread. Such a path should instead be reported as an unreadable picture straight away. This should hold whether it was decoded ahead or loaded directly.

Until now, loadPictureFile opened the path with QFile and called readAll. On a FIFO, opening for reading blocks until some writer appears. The picture cache goes through that loader, both when decoding ahead and in load, so a background path naming a FIFO can freeze the window thread indefinitely. The loader is being changed to read only regular files. It refuses anything else, and anything beyond a size limit, with a PictureError. That fixes the root cause, which is better than adding timeouts or threads in the cache. The cache test should confirm that the fix reaches the cache's level too.

I'm adding a test in the cache suite that makes a FIFO named back.bmp. It calls decodeAhead with a size, then expects a PictureError from load both with and without a size. Finally it checks that the cache size is still zero, so nothing failed gets stored. The test needs sys/stat.h for mkfifo and unistd.h for alarm. The alarm is armed for 20 seconds around the calls and then disarmed, so a regression kills the test run instead of letting it hang.